A destination taken from SAP's own example saprfc.ini, with ABAP_DEBUG=1 or USE_SAPGUI=1 switched on, makes the RFC bridge refuse the logon. Such keys cannot apply to a sensor. The logon should go ahead without them, and trace mode's bridge description should report which keys were dropped and why.

Today the translation refuses any key it does not know, by name. That includes the documented keys a probe's service can never honour: no ABAP debugger or SAP GUI starts there, and the character size and code page are handled by the NetWeaver library. I will give the translation a second table of these keys, each with a reason. The translation takes such a key, drops it, and adds a note when its value is neither empty nor "0". Unknown keys like X509CERT are still refused. TYPE=R now gets its own message, because a sensor only logs on as a client. The notes go into bridge_state as dropped_keys. They are cleared on each translation, so a stale note from an earlier run does not linger.

describe_bridge appends them after a "; " separator only once the library is loaded and the notes are not empty. That way the "not loaded" descriptions stay as they are. In this test file I extend the loaded-library case. A dropped-key note has to follow the sapnwrfc origin exactly, with its reason text, joined by "; ".